The desktop background overlay keeps a small JSON record of the user's and written settings, and it writes small PNG colour pictures for cues. Today the record is read with a plain open-and-read-all. If something other than a regular file sits at that path (a FIFO, a device, a folder), or the file is huge, the read can hang or pull in far more than a handful of settings. The colour picture is written straight to its path. These files should be read and written under the same rules as the other small state files in the app. Anything unusual or oversized should be refused with a warning, not read.

Right now `load()` opens `keptFile()` with a `QFile` and calls `readAll()`, with no check on what kind of file it is or how big it is. A FIFO at that path would block the caller, and a giant file would be read into memory in full. `save()` goes through `FileStateStore::atomicWrite` and catches its exception. `colorPicture()` lets `QImage::save(path, "PNG")` write the file itself, so that write follows whatever rules Qt's image writer has, not ours. Other places are moving to a shared `RegularFile` helper for the same kind of small files: carried icon positions, `.hidden`, key files, user-dirs, and the reminder last-run stamp. This class should match them so that every small file is treated the same way.

For reading, I'll use `RegularFile::readOrWarn` with a 1 MiB bound. That is generous for a host name and two small maps, and the helper probably logs the reason itself when the file is refused, so `load()` can simply return nullopt. For saving, `RegularFile::write` reports failure as an optional message and does not throw. I can drop the try/catch and log `*failure` under the same "desktop background not kept" wording. The colour picture is harder, because `QImage::save` wants to own the path. Instead I'll encode the PNG into a `QByteArray` through a `QBuffer` and hand those bytes to `RegularFile::write`. That way the picture gets the same replace-in-place behaviour and the same failure reporting as the JSON. The include of `FileStateStore.h` goes away, and `QBuffer` comes in.

Edge cases to check: a missing kept file should still just mean "nothing kept", as it does today. Tests should show that a FIFO at the kept path makes `load()` return nullopt promptly. They should also show that a file over the bound is refused, that a folder standing where the file should be makes `save()` return false, and that `colorPicture()` still produces a 64×64 PNG that loads back with the requested colour.